The tap-sequence block tracks each output's hold twice: a remaining-time counter and a separate "held" flag that must always agree. The flag array is the only non-word field in the instance, so it adds padding and leaves the instance size hard to pin down on the 32-bit target. I want one piece of per-output hold state, an instance made only of fixed-size words with a checked size on 32-bit builds, and unchanged behaviour: an output raised with a hold of 0 must still be cleared on the following call, not stay true.

Today `raise_output` sets the pin true, copies `output_hold_ns` into `hold_left_ns[k]`, and sets `held[k]`. `update` skips outputs whose `held` flag is false. It counts the others down by the period and clears the pin and the flag once the remaining time is no longer greater than `p`. The flag is only needed because a hold of 0 leaves the counter at 0 while the output is still true. Without the flag, a zero counter could not tell "idle" apart from "raised with no hold", and the output would stay true for good.

I plan to drop `held` and let a non-zero `hold_left_ns[k]` mean the hold is running. To keep the zero-hold case, `raise_output` stores at least 1 ns, so the counter is non-zero and the next `update` clears the output once `p` is at least 1. That is simpler than keeping a sentinel value or a bitmask word. A bitmask would still be a second copy of the state, and the counter already carries the information. `init` then only zeroes the counters, and the old comment about a hold of 0 moves to `raise_output`, where the rule now lives. One edge case to check: if `p` can ever be 0, the 1 ns would not run out on that call, so I need to look at how `p` is derived from `period`. I'll also look for any other code that reads `held`.

With only words left, I can add a `static_assert` on 32-bit targets. It checks that the instance is 14 pin fields, 11 state words, `local_argc` and `local_argv`, which adds up to 108 bytes. This catches any later field that changes the layout. Tests should cover three cases. With a hold of 0, the output is true after the raising call and false after the next one. A non-zero hold counts down across several periods and clears exactly when the remainder is no longer greater than the period. After `init`, no output is cleared or touched.